When an exported table is opened in a spreadsheet program, cell text is not kept as it was written. The program reads each cell as a number, a date or a formula if it can. So "0123" loses its leading zero, "+39 333" and "-5" turn into numbers, "12,50" and "01/02/2026" get reinterpreted, and "=1+1" or a HYPERLINK formula gets evaluated. Every data cell should open exactly as the text the application gave it, with accents and markup characters intact and a line break kept inside its cell. This matters for phone numbers, codes and notes.

The exporter writes an HTML-flavoured .xls. It has a head with Excel workbook options, a table marked x:str, a header row of bold cells, and data cells styled only with text-align: left. The text is escaped, and the existing whole-file test already checks that no raw CR or LF reaches the file. Nothing in that markup tells a spreadsheet program how a cell should be typed. The x:str on the table does not stop it from guessing. So a value that looks like a number, date, boolean or formula gets converted or evaluated on open.

The fix I'd reach for is the one Excel's own HTML dialect supports. I add a class in a style block in the head that sets mso-number-format to "\@", which is the text format. Every data cell then carries class=testo. Declaring one class and tagging each cell with it keeps the per-cell markup short. It also leaves the existing inline text-align alone. The alternatives would be prefixing values with an apostrophe or rewriting risky values, but those change the text itself, and the goal is that the reader sees exactly what was given. Header cells are always plain labels, so I leave them as they are.

Both expected-output fixtures need updating: the head string here and in the export-window test, and the Cell/Row helpers that build expected data cells. The export-window accents test currently shells out to soffice itself, skips when soffice is missing, and searches the CSV for substrings. I want a shared test-support helper that converts the file with LibreOffice Calc to CSV and returns the cells as rows of strings. Then both tests compare whole rows rather than substrings. With that helper, the skip when soffice is missing probably goes away. That means the test environment needs soffice available, which I still need to confirm.

The new test has to pin down the hard cases one by one. It covers formulas ("=1+1" and a HYPERLINK call), a leading zero, a leading plus and minus, something that reads as scientific notation ("1e5"), a decimal comma, a date, "TRUE", accents and a euro sign, and "&" and "<b>" markup. It also covers a CR LF inside a cell. The spreadsheet should give that cell back with a single "\n" in it, not split it across rows, so the expectation replaces the CRLF with "\n". The header row is checked too, including the accented column title.

I also need to check that the row count is exactly the data rows plus one header row. A stray line break that leaks into a new row would then fail the size assertion, not just shift the cells. Each row failure carries its row number so a regression in one kind of value is easy to spot.